The side-count routine for hypergraph refinement uses each vertex's side value as an index into a small pointer array, adding an indirection on every pin. Since sides are only 0 or 1, the count could be simpler and tighter. The counts and the cut it returns must not change.

CountSides walks every hyperedge's pins via netptr/netind. It zeroes ndeg0[e] and ndeg1[e], then bumps ndeg[where[v]][e] through a two-entry pointer table, so each pin costs an indexed load into a pointer array plus a memory increment. It adds netwgt[e] to the cut when both counts are positive. Because where only holds 0 or 1, summing where over the pins gives the side-1 count directly in a local. The side-0 count is the pin count, netptr[e+1]-netptr[e], minus that sum. This removes the pointer table and keeps the inner loop as a plain accumulation the compiler can vectorize.

The catch is the assumption: any where value outside {0,1} gives wrong counts, not an out-of-range write. The old code would index past ndeg instead, so I only need to make sure callers never pass other values. That probably holds for a bisection, but it is worth confirming at call sites. Empty hyperedges give 0/0 and no cut in both versions. A test should compare ndeg0, ndeg1 and the returned cut against a brute-force count on a small hypergraph with mixed, uncut, single-pin and empty nets.